When a BLOB parameter is sent as a temporary LOB, the command's BlobCompression setting has no effect and the data always goes out as raw bytes. Modes 2 and 3 should send the BLOB compressed with the blob model, and other modes should send it uncompressed.

Today WriteTemporaryLob gets the TOCILobObject from the parameter and returns early when there is no first piece. Otherwise it sets the service context and calls WriteTemporary. Nothing tells the lob whether to compress, so the command's BlobCompression value is never used on this path. The command is already passed in, so the fix is to set the lob's compressed flag from BlobCompression just before the write. The flag is true for modes 2 and 3 and false for anything else. It only applies when the parameter's DataType is dtOraBlob, so CLOBs are not affected. Setting the flag on every write, rather than only when it is true, matters because the same lob object is reused across executions. A value left over from an earlier run must not carry into the next one.

A test should run one BLOB parameter through modes 2, 3, 1 and 0 and check the length passed to OCILobTrim. In mode 2 with no compressor linked, it should raise "Compressor function is not linked". In mode 3 with an RLE compressor installed, 60 identical bytes should shrink to 22. Modes 1 and 0 should keep the length at 60.